The scheduling engine reads the stored timetable (kechenbd) with its own query and its own rules for skipping rows, while saving, the demo writer and the timetable step each do the same work separately. These copies can disagree about which stored lessons count. One reading and one writing of that table are wanted, so every part sees the same lessons.

Today loadKeptLessons runs its own SELECT on kechenbd in rowid order. It drops a row when its class is out of range or not kept, when the day is outside 1..7 or not a teaching day under WeektoDay, when the period is outside 1..P, or when btk finds no assignment. It maps each surviving row to a slot through slotOf. SavePai and writePlantedTimetable write the table with INSERTs of their own, and the timetable step probably has yet another reader. Any one of these can drift from the others, for example over Sunday rows or over assignments deleted after a save.

I am moving the row rules into model/kechen: readKechen for reading, writeKechen and kechenRows for writing. The engine then keeps only its own filter, that the class is in range and marked in keep. The day, period and assignment checks have to live in readKechen so that nothing is lost. A test should load a timetable that has a Sunday row, a row naming an assignment that does not exist, a row whose assignment was deleted after saving, and a combined lesson, and check that the step and the engine's kept classes read the same lessons.